Stat tables copied from web pages do not always group thousands with commas. Pages in many locales write "11.776" or "1.234.567", and others put a no-break space or a narrow no-break space between the groups. Today only commas are understood, so these numbers are cut at the separator: "11.776" reads as 11, and the rest of the row's stats shift into the wrong fields. Table numbers grouped with a full stop or with one of these web-page spaces should read as the whole number, just as comma-grouped ones already do.

LexDigits stops after the digits and, only when grouping is allowed and the next byte is a comma, asks ThousandsGroup whether a group follows. ThousandsGroup reads up to five bytes and accepts them only if they are a comma, three digits, and then a non-digit or the end. If they do not match, it puts all of them back. LexDigits also records the comma through keep(','). Any other separator therefore ends the number. A full stop, or a no-break space that is one or more bytes, leaves the remaining digits to be read as the next stat.

I will widen the separator to a comma, a full stop, or any character for which IsUnicodeSpace is true. IsUnicodeSpace covers U+00A0 (also as the single byte A0), U+2000 to U+200A, U+202F, U+205F and U+3000. A Unicode space can be several bytes, so the byte-at-a-time lookahead no longer fits. ThousandsGroup will read the separator with GetChar as one StreamChar, then read up to four bytes for the three digits and the check for a fourth. On failure it ungets the digits first and the separator second, so the stream is left exactly as it was. LexDigits only sees a single byte. Its test therefore lets through a comma, a full stop, or any byte at or above 0x80, and leaves the real decision to IsUnicodeSpace. I will drop keep(','): a multibyte separator cannot be stored as a single char, and the separator is not part of the value.

Edge cases need care. A plain ASCII space must not join numbers, because columns are space-separated and IsUnicodeSpace returns false below 0xA0. "12.34" and "1.2345" must not group. A separator at the end of the stream must be restored. A non-space non-ASCII character after digits must be restored whole. Allowing the full stop is safe only because ReadTableInt reads integers; the real-number readers must keep their decimal point. I need to check that nothing else still expects the comma in the text that keep builds.

Tests should pin down several results. "11.776" and "1.234.567" give 11776 and 1234567. "11\u00A0776" works both in UTF-8 and as a lone A0 byte, and U+202F and U+3000 work too. "11 776" with an ASCII space stays two numbers. "12.34", "1.2345" and "1,23" stay split, with the next field read correctly. A trailing "." or no-break space at the end of the input is also covered. The header comment on ReadTableInt should describe the new separators.